Every test in the update export/install suite builds its own sample environment by hand. Each one declares a SampleFixture at the top, and most also declare a FakeDialogs. The indicator and editor suites do the same setup in their own local ways. This is repeated boilerplate, and it is easy to forget a piece of it, such as the dialog fakes, in a new test. The update export and install tests should get the shared sample environment the same way the other window and engine suites now do. The bodies of the tests and their expectations should stay unchanged.

At the moment each test in this file is a plain TEST. Its first line creates a SampleFixture named fx. The install tests that can raise dialogs also create a FakeDialogs named dialogs right after it. The bodies then use fx.root(), fx.yearFolder() and fx.year(), and they pass fx into makePackage. The export tests and ControlFilesAreTakenWholeOrNotAtAll create only the fixture and no dialog fake. Nothing in this file reads the dialogs variable by name. It exists only so that its lifetime intercepts dialogs.

The other suites are moving to a shared base, SampleTest, from support/WindowTestBase.h. The indicator window tests now reach dialogs.questions and dialogs.modalTitles as members. The indicator evaluation tests drop a local Fixture that called reloadCaches in its constructor. EditorTest now derives from SampleTest and calls SampleTest::SetUp and TearDown around its own hooks. From those uses I take it that SampleTest holds members named fx and dialogs, and that its SetUp probably reloads the caches. That last point still needs a look in the header, because this file never called reloadCaches before.

The plan is to include the new header and alias the two suite names to the base inside the anonymous namespace: UpdateExport and UpdateInstall both become SampleTest. Each TEST then becomes TEST_F and loses its local fixture and dialog lines. Since the members keep the names fx and dialogs, the bodies compile as they are. Aliasing is better than writing an empty subclass per suite, and it matches how the indicator files name their suites. I keep the aliases inside the anonymous namespace so they cannot collide with the same names in other test files.

The behaviour changes in two ways that I need to think about. First, the export tests and the control-file test now run with FakeDialogs active, where before they had none. If one of them used to pop a real dialog, it would now be answered by the fake. That probably changes nothing, since they are not expected to show any. Second, if SampleTest::SetUp calls reloadCaches, tests here that never reloaded will now start from freshly loaded caches. The expectations read the database and files directly, through things like ruleCount, ruleTexts, decipher and lines. So a reload before the body should not shift any result, but it is worth running the suite to confirm.

Destruction order matters too. Before, dialogs was destroyed before fx, since locals are destroyed in reverse order. With members, the order follows their declaration in SampleTest, which I should check. The AKillBeforeTheCommit test uses a child process and depends on the database state left on disk. Moving the fixture into a member keeps it alive for the whole test body, exactly as the local did, so that test should be unaffected. The includes for ChildProcess.h, FakeDialogs.h and Fixture.h stay as they are. makePackage still takes a SampleFixture reference and is called with the member fx.

No new test is needed. The existing expectations, such as the byte-for-byte structure file, the control file line counts, and the rollback restoring the print file and rules, are what has to keep passing. A full run of both UpdateExport and UpdateInstall after the conversion should confirm that the shared base gives each test a fresh sample, as the per-test fixture did. In particular, one test's deletions from int_control or forms must not leak into the next.